The server browser still takes one combined browser view object. The browser's constructors are moving to take a set of narrower views. The ServerBrowserSockets tests, both the fixture and the real-time test, need to build against that, and they should go on checking the same behaviour as before.

ServerBrowserSockets is moving from a `BrowserView&` to a `BrowserViews` value, which it moves on into the inner ServerBrowser. These tests still pass the RecordingBrowserView object itself. Once the header changes, they no longer compile. The ServerBrowser fixture elsewhere is already being switched to call `view.views()` on the recording view. I'll use that here too, so the recording fake hands out the bundle of narrow views and still records everything in one place. I won't write a new fake or a local adapter.

The change touches two call sites: `makeBrowser` in the fixture and the `ARefreshWithNoMasterTimesOutEveryRound` real-time test. The master host lambda, the clock, the caption "Kalvon v1.91" and the Options stay as they are, so the assertions need no change. `views()` probably returns references into `view`, so `view` has to outlive the sockets. In both places it does, since the fixture owns it and the real-time test builds `view` before `sockets`.